Paradox tables can have a field named ROWID, _ROWID_ or OID. In the SQLite working copy such a column stands where the bookkeeping expects the real rowid. Plain queries then come back ordered by that field instead of record order. Change tracking, origins and row visits also key on the field's values, so edits can attach to the wrong records or get lost. Tables that use one or two of these names should work correctly. A table that uses all three should be refused up front with a clear reason, rather than being silently mishandled.

Today the backend writes the literal `rowid` everywhere it means SQLite's row identity. That covers the `ORDER BY` appended to plain selects, the join to the origins table in `visitRows`, the join to the changed-rows table, and the `NOT EXISTS` guard against the changed-cells table in `update`. The triggers the schema code makes use it too, through `old.rowid` and `new.rowid`. The only concession to a clashing column is `rowidIsRowid`. `table()` clears it when any column is named ROWID, _ROWID_ or OID, and it does nothing except switch off `updateOneRow`. Every other path still says `rowid`, and with a column of that name SQLite resolves it to the column. The flag is also too broad: a column named OID leaves `rowid` perfectly usable, yet it still disables the single-row update.

The cause is that SQLite gives the rowid three aliases, and a declared column hides whichever one it takes. So the fix is to pick, per table, the first of rowid, _rowid_ and oid that no column claims, and to use that name everywhere the code means the row's identity. I want one helper that both the schema code and the backend call. If trigger text and query text chose the name separately, they could disagree. The helper takes either column names or `JetColumn`s, because the work-on check only has the Paradox field names. `TableInfo` stores the chosen name in place of the boolean, and an empty name means all three are taken.

When all three are taken there is no honest way to tell rows apart, so I refuse. I'd rather do that than fall back to something like a hidden key column, which would need schema changes for an edge case real tables almost never hit. The refusal happens at each entry point. `createTable` rejects the definition before making anything. `createFor` in the schema throws before any side table exists. The work-on check refuses the Paradox table before touching it, sharing one message constant. For copies that already exist, a `rowidOf` accessor throws wherever the name is needed. Ordinary statements that never touch row identity keep working. `update` only asks for it when sparing changed cells with cell tracking on, and it skips `updateOneRow` when the name is empty.

`updateOneRow` gets the name as a parameter and builds both its `LIMIT 2` probe and its by-rowid `UPDATE` from it. Its local `rowid` integer becomes `id` so the two don't shadow each other. The cached texts are keyed on the set text and the condition. Within one backend the name for a target table doesn't change, so the cache stays sound.

Older working copies need care. A copy made earlier with a ROWID column has triggers that wrote the column's values into the side tables, not row identities. Their recorded state cannot be trusted. `tracking` therefore takes the chosen name, and it should treat a copy whose triggers use a different rowid expression as tracking nothing. That needs a trigger-text check in the schema class. `countRows` also takes the name so its origin counts join correctly.

Tests should cover a table with a ROWID field. A plain select must come back in insertion order even when the field's values run the other way. `forEachRow` and `forEachChangedRow` must pair rows with their origins, and a run of updates must still spare cells already changed. A table whose only clashing field is OID should now take the single-row update path. A table with all three names must be refused by CREATE TABLE, by the work-on check, and by `status` and row visits on an existing copy. An old copy whose triggers reference the column should report no tracking.